The test preload library can stop the game's main thread inside a held GL buffer swap, or inside the first XOpenDisplay, so a test can send a signal at that exact moment. It cannot stop the game while it loads its first level. That leaves no way to test a signal that arrives after the engine's handlers exist but before the level starts. We want the tests to be able to hold the game at the opening of a chosen level file (for example start.lvl) and signal it there. Then we can check that a SIGSEGV at that point ends the game cleanly, before the level's script runs.

The preload library picks its hold place from VO_TEST_HOLD_AT. "swap" and "swap-fault" act on the first glXSwapBuffers after the VO_TEST_HOLD_CUE file exists. "open-display" acts on the first XOpenDisplay. Each one writes VO_TEST_HOLD_MARK; all but "swap-fault" then wait for a signal, or for WaitSeconds to pass. None of these points is inside level loading. A cue file can't help either, because the moment I need is one specific file open, not a frame.

I'll add an "open-file" place. It interposes the C library's fopen and fopen64, and looks each up through Next with RTLD_NEXT, the same way the GL wrappers do. My understanding is that the engine reads its files through stdio streams, so wrapping fopen is the natural hook. Wrapping open() as well would also catch the C library's own internal opens, and the dynamic loader's, which is noise the test doesn't need. The engine probably builds full paths, so the file to match is named only by its last path part in VO_TEST_HOLD_FILE. I compare against whatever follows the final slash, or the whole string if there is no slash. That way the test only has to say "start.lvl".

There are a few edge cases. fopen gets called a great deal, including before a test has set anything, so the helper returns early if the name variable is unset, if the path is null, if the place isn't "open-file", or if it has already held once. The static flag makes the hold happen only on the first match. A later reopen of the same level then goes straight through. Both fopen and fopen64 need wrapping, because large-file builds bind to fopen64. The helper uses std::strrchr and getenv, and the wrappers need <cstdio> for FILE. The header comment should list the new place and the variable.

On the test side, the fixture sets VO_TEST_HOLD_FILE to "start.lvl". A new test waits for the mark file, sends SIGSEGV to the main thread, and then expects the following: a normal exit with status 0, "Fatal Error: Access violation at" in the info log, "Signal \"SIGSEGV\"" in the fault log, no "state set" line (so the level's script never ran), and Game.cnf left equal to ConfigBytes::Game(50, false).